The main window and its helper components still call the device object "hub" (the member `m_hub` and the `hub` field in the Parts structs of PresenceDisplay, PageHost, WindowBehaviour and RunDisplay). The type it holds is `control::DeviceStack`, so every reader has to translate the name back to the type. I want the name to match the type everywhere the main window and its parts hold or pass this object, including local references, so the code reads consistently. Behaviour must not change at all: the same calls, in the same order, on the same object.

The main window owns a `std::unique_ptr<control::DeviceStack>` named `m_hub`. It builds it from `options` and `m_sink`, then passes `*m_hub` into the RunScheduler constructor and into the Parts aggregates of PresenceDisplay, WindowBehaviour, PageHost and RunDisplay. After that it uses it for startup (`Presence().StartWorker()`, `LoadCatalog()`, `StartHotplug`, `StartListeners()`), for device selection, for loading the model, and for shutdown in the destructor. The helper classes keep a `control::DeviceStack& hub` in their Parts and reach it through `m_parts.hub`. Some functions also bind a local `hub` reference, for example `PresenceDisplay::AttachBle` and `PageHost::Refresh`. Nothing is broken. The name is simply stale next to the type, and that makes the code harder to follow.

I am renaming rather than adding an alias or a comment, because an alias would leave two names for one thing. The rename covers the member (`m_hub` becomes `m_stack`), the Parts field in each helper struct (`hub` becomes `stack`), and the local references in the helper functions. I am not renaming the type or touching `control::DeviceStack` itself. The scheduler takes the stack positionally in its constructor, so only the argument expression changes there.

Ordering matters and must stay the same. The destructor resets `m_scheduler` first, because that joins any run or read still on the device. Only then does it call `Shutdown()` on the stack, and both happen inside the `QtMessageSink::StoppingScope`. That sequence stays untouched. Construction order is unchanged as well: the stack comes before the scheduler, and both come before the helpers that take references to them. In `OnWindowInit` the worker still starts before the catalog loads, and `StartListeners` still runs under the stopping scope.

Parts are aggregates initialised by position, so renaming a field does not change which argument lands where. That only holds if I rename the field without reordering it, and I have to keep each struct's field order exactly as it is. Because every use reaches the field by name, any field I forget to rename shows up as a compile error rather than a silent mismatch. The same is true for any `m_parts.hub` I miss.

Besides this file, PresenceDisplay's header and source, PageHost's header and source, WindowBehaviour, and RunDisplay all need their Parts field and uses updated. That includes the inline helpers in the PresenceDisplay header, `Ble()` and `ConnectionType()`. Comments or log text that say "hub" probably deserve a look, but I should not change any user-visible strings. I also need to search the project for any remaining `.hub` or `m_hub` references, and check whether tests build Parts structs with designated initialisers, because those would name the field.

This change has no new behaviour for a test to pin down. The real check is that the project and its tests compile and the existing tests still pass. Any test that constructs these Parts by field name has to be updated to the new name. If there is a test covering shutdown order, with the scheduler joined before the stack shuts down, it should keep passing unchanged.